The test sources and a few nearby renderer and art-generation files do not match the formatting the rest of the code follows. Some lines run past 100 columns, some functions and branches are squeezed onto one line, a trailing comment has uneven spacing, and one include is out of alphabetical order. Running the formatter over these files therefore produces a diff, which gets mixed into unrelated reviews and makes a format check fail. I want these files brought into line with the formatter, with no change in behaviour or in test expectations.

The animation test file behaves correctly; only its layout is off. The walk-cycle loop in `ChooseAction.WalkCycleExplicitActionsAndAliasBodies` puts the `for` header and its `push_back` body on one long line. Several rows of the `ActionTable` data run well past 100 columns, because each row carries a long designated initializer such as `{.body = 400, .mounted = true, .layer2AnimId = torch, .layer2LightSource = true}`. The `AnimFrameSpec frame{...}` in `AnimFrames.RunsRectanglesAndHits` packs four fields onto its first line. The mirrored `FrameHit` check has three spaces before its trailing `//` comment, where the formatter wants two.

The helper header and the renderer source have the same problem. `Put16` and `Put32` are one-line bodies holding two statements each. There are two `if (...) { ...; continue; }` one-liners, and long signatures such as `EncodeAnimEntry`'s run past the limit. In the art-generation test, `"export.h"` sits right after `"artgen.h"` instead of in sorted position among the other quoted includes. Sorted, it goes after `data/texture_map.h` and before `platform/files.h`.

I'll run the formatter over each file instead of re-wrapping by hand. Hand edits would fix today's lines and then drift again the next time someone formats. Accepting the tool's output means a later format pass touches nothing. The result is sometimes less pretty than a hand layout. The long `ActionTable` rows now spread over three lines (name, subject, expected pair), while the short rows stay on one line, so the table is no longer uniform. The gump id list in the art-generation test gets column-aligned padding. I'll accept both rather than fight the tool with disable markers, since the table still reads clearly row by row.

This has to stay a pure layout change. I'll check that every wrapped expression keeps its tokens and their order. That means the designated initializers keep the same fields and values, the `{28, 7}`, `{2, 10}`, `{4, 1}` and `{3, 10}` expectations are unchanged, and the `ShadowRect` return braces still list the same four members in order. Moving the `"export.h"` include is the one edit that is more than whitespace. I'll confirm it has no hidden ordering dependency on the headers that now come before it. It probably doesn't, since it's a project header meant to be self-contained, but the build will show it. Comment text stays as it is; only the spacing before it changes.

Other files may need the same treatment. The renderer's `WearsShroud` lambda, the `ChooseAction` call in `PoseOf`, `FramesRect`, and the clip and shadow lines in `Draw` and `DrawMobileFrames` are all over-long or awkwardly broken. I'll include them so the whole set is consistent, and I'll still need to look for other files in the tree that a format pass would touch.

There is no new behaviour to test. The check is that the existing suites, the walk-cycle frame sequence, the action table, the frame run and rectangle hit checks, and the art-generation decode and gump-area checks, compile and pass exactly as before. After that, a second formatter run over these files should make no changes at all, which proves the formatting is settled.